The print daemon handles only part of the DPA protocol. A client cannot send a document over a connection of its own: it has to put the bytes inline or name a file. Modifying or promoting a job, and cleaning, shutting down, pausing, resuming or setting attributes on a printer, are all refused as unsupported. A listing ignores any filter the client gives. Clients that use these operations break against this server. It should accept socket-delivered documents and print them once they have fully arrived. It should carry out these job and printer operations and honour list filters, including when a listing is continued.

Today `Service::Handle` sends enable (3) and disable (13) to `Enable`, and sends submit, list, cancel, hold and release to their own handlers. Every other operation falls through to the default branch, which answers with an unsupported-operation service error. `Plan` gets only the decoded new-list argument. `ListPlan` keeps the requested attributes and wanted names, but nothing about a filter, so a filtered listing returns every object. A document whose transfer method says the bytes come over a separate socket has no path at all. `Receive` can only take content that is inline or a file reference.

The socket case is the hard one. The client announces the document, waits for the reply that tells it where to connect, and only then sends the bytes. The request therefore has to return before any data exists. Reading inside the request would block the whole serving loop on a client that has not connected yet. I could fold the socket into the loop's own polling, but the loop lives elsewhere and belongs to the transports. So I'll give each transfer its own thread, held in a `Transfer`. It carries the `FT_Buffer`, the job and document number, the document, the announced byte count (~0 when none was given), whether the document completes the job, and an atomic `done`. Because the thread finishes outside any request, it must take the same mutex requests run under, and it must wake the printing loop. `Attach` hands it the gate's lock and eventfd from `main`. `Handle` joins and drops finished transfers at the start of each request, and resets `listen_port_` so the port is tied to the request that opened it. At shutdown `StopTransfers` sets `stopping_` and ends the rest. Their jobs then fail the same way as after a crash, which the store presumably already handles on restart; I'll check that.

The edge cases for transfers: the connection delivers fewer or more bytes than announced, the client never connects, or the server stops while a thread is still streaming. That last one means `main` must call `StopTransfers` before the transports go down.

For filters, I'll keep the encoded list request as a string next to a shared `GEN_Filter`. The filter probably points into decoded memory, so the raw bytes have to outlive it. The continuation context can then restore it through `TakeFilter`, and a continued listing stays filtered instead of quietly widening. `Plan` gains the request argument, and `Handle` builds that string from the incoming bytes.

For printer operations, `Enable` becomes `PrinterOp`, which covers enable, disable, clean, shutdown, pause and resume (3, 13, 20, 22, 25, 26). `ObjectPrinter` resolves either the printer class or the queue class, since the queue shares the printer's name. Clean and shutdown need `CancelAll` to cancel unfinished jobs. `PrinterStatus` fills in the state, including paused and shutdown, for the result set. `Modify` (14), `Promote` (16) and `SetPrinter` (21) get their own handlers. Promotion has to honour the "now", "after current" and "after all" choices. `main` also names and unnames the server on the ONC side around serving.

Tests should cover several behaviours. A socket-delivered document with an announced size prints and completes the job. A short or aborted transfer leaves the job failed. Modifying the job name is visible in the job's status. Promotion changes print order. Pause and shutdown show up in the printer state, and clean cancels pending jobs. A filtered list that needs a continuation returns only matching jobs on every page.